The command-line check prints every finding the same way and fails a file whenever anything is found. A comment line, which the simulator reads as meant, therefore fails the check just as a real read error does. Each printed finding should say how serious it is (error, warning or note). The check should fail only on errors or warnings, so notes alone let a file pass.

Right now checkFile calls FileCheck::check with the kind, lines, file name and variant position. It prints each finding as file, line and describe(), and returns Findings when the list is non-empty. Findings are getting a severity derived from their kind, with severityName giving "error", "warning" or "note". needsAttention answers whether any finding is an error or a warning. I print the severity name between the line number and the description, and base the result on needsAttention rather than isEmpty. That keeps the command line in step with the save question, which also asks only for errors and warnings.

The check now also takes whether the last line ended. I pass read.lastLineEnded from the read result already in scope. The test helper's summary gains an optional severity form so tests can pin "line severity Kind". A test should show that a file holding only a comment line comes out Clean but still prints a "note" line, and that any warning or error gives Findings.